Several form controls misbehave in the Qt front end. A multi-line text box grows taller than the lines it was sized for and takes height from the rest of the form. A list view with no columns keeps a stale header label. The date picker keeps Tab to itself: Tab steps between day, month and year instead of moving to the next control, so a keyboard user gets stuck there. Each control should keep its declared size, show a clean header, and let Tab leave the same way other controls do.

In `TextBinding` the multi-line `QPlainTextEdit` gets a height worked out from the line spacing, frame width and document margin. That height is only a minimum, and the size policy is Expanding in both directions, so the layout code elsewhere (`GrowsTall` checks the vertical expand flag) treats the row as able to take extra height. I'll make the height fixed and the vertical policy Fixed. The box still spans the width but stays the number of lines it was given.

In `ListViewBinding`, when the list has no columns the tree widget is kept at one column, and the header loop from 1 to `columns` never runs. Whatever text column 0 held before stays. Clearing it in that case is enough.

The date control has two jobs. Tab order is built in `FormWindow::Build`, which today takes the focus target plus every focusable child. For the date widget that picks up the date edit's internals, so I'm replacing it with a per-binding `focusChain`. The default is just the focus target, and the date binding returns its check box and then its edit. Separately, `QDateTimeEdit` uses Tab itself to move between its sections. So in the binding's `Filter` I catch Tab and Backtab key presses, send them to the window's `Tab` (which calls `focusNextPrevChild` on the dialog), and swallow them. The arrow keys still move between day, month and year. Shift+Tab arriving as a plain Tab key event with the Shift modifier counts as "previous". A test should check that Tab from the date edit lands on the next control, that Shift+Tab goes back, and that the text box's height does not change when the window is resized.